The ZIP writer can still append entries to an existing archive, but nothing in the product should offer that any more. The writer should do only two things: create new archives and replace an archive's comment. Keeping append means keeping code that maps the old archive, copies its directory and moves local-header offsets when the archive sits behind a leading stub. It also forces every new archive through parameters it never uses. The public append entry point and its tests should go. Creating archives and setting comments must behave exactly as they do now.

Today `zip_append` opens the old archive through a `RewriteSource` and finds the end record with `zip_find_eocd`. It takes the directory start as `directory_offset` plus `base_offset` and refuses it if that lies past the end record. It runs `zip_check_append`, then copies the old central directory into a buffer. When `base_offset` is above zero it calls `shift_central_offsets`, which adds the base to each record's local-header offset and fails if the sum passes `kMaxOffset`. It keeps the old comment bytes, clamped to what the file actually holds, and copies everything before the old directory chunk by chunk. It then hands the rest to `write_entries_and_end` with the old directory and its entry count.

That shared writer is where the cost shows. `write_entries_and_end` takes `old_directory` and `old_count` only so append can put the old records first and add to the count. `zip_create` passes an empty vector and zero every time. Once append is gone, the directory buffer can start empty, and the end record's count is just `written.size()`. With an empty old directory and a zero count, that is the same result `zip_create` gets now, so new archives come out byte for byte the same. The comment above the function loses its note about the old directory coming first, already shifted.

I could leave `zip_append` in place and simply stop calling it. But then the stub-offset shifting, the comment clamping and the extra writer parameters would stay with nobody exercising them. Taking out the function, its declaration and `shift_central_offsets` together is cleaner. `std::span` was used only in `zip_append`, so the `<span>` include goes with it. `<algorithm>` and `<memory>` stay; whether `<algorithm>` is still needed by the remaining code is worth a quick check, but I will not touch it here.

A few neighbours need a look. `copy_failure` sits in an anonymous namespace just above where `zip_append` was. It is probably still called from `zip_set_comment`, which also copies an archive chunk by chunk; if it is not, it becomes an unused function and the compiler may warn. `zip_check_append` stays declared in the header. I have to confirm whether anything else still calls it, and if nothing does, decide whether it goes too. `write_failure`, `kWriteStopped` and `kArchiveTooBig` are still used by the create path.

The header's opening comment has to stop describing appends. It should say the writer handles new archives and comment replacement, and that new archives are written beside the target and moved in only once complete. The `zip_append` prototype is dropped from the header. Any caller elsewhere in the project will then fail to build, which is the check I want. I will search for callers before building.

For tests, the append cases go: `AppendKeepsPeerEntriesValid`, `AppendKeepsOnlyCommentBytesPresent`, and the tail of `EntryCountLimit` that tried appending to a full archive. What must stay pinned is the create path. Creating past the entry limit still fails with the same message and leaves no file. Comments still encode and decode, and created archives read back with the right entries and comment. The existing `zip_create` and `zip_set_comment` tests cover that. They should pass unchanged, which shows that removing the old-directory parameters did not alter what new archives contain.